The automatic expiry processing still runs from inside the main window and has no proper place to show its expiry lists. The lists should appear in the vehicle browser as a modal window, so the user sees them in the usual grid. The processing's settings should open as their own window. Its windows must also not make the main window start the processing again.

Right now MainForm's constructor sets its own processing to runAutomaticProcessing(this). So the processing cannot reach the module or the vehicle browser, which runBike owns. I want runBike to build an AutomaticProcessing from the module and a Registry, and to hand it to mainForm with setAutomaticProcessing, run against QDate::currentDate(). Its list callback makes syaJyoForm if it does not exist yet and calls the new SyaJyoForm::showExpiryList with the list's caption and column titles. That call is modal and returns only when the window closes. Then the callback resets syaJyoForm, because the browser has been put in a special state (some tabs hidden, application modal). The next normal request builds a fresh one. I also register a window for the settings: each request makes an AutomaticForm with today's date, runs it with exec and returns true. Nothing is kept.

With this wiring the modal list takes activation away from the main window and gives it back. Before, each activation restarted the timer. So MainForm must ignore activations while the processing runs, and also the one that comes back from its last window. It must drop the automatic.h include and the default it set for itself. The test should check that a run never nests inside another, that the return activation starts nothing, and that a later real activation runs it again.